The station publishes doses to the plant network, but it gives no running totals for the current shift. The plant wants the shift's per-material automatic and manual weights and its charge count published. They should update whenever doses arrive or a new shift starts, and they must match the shift report exactly, so the numbers never disagree.

Today the shift totals exist only inside the shift report template. sumOf builds a Sum aggregate on VES filtered by REG_DOZ, and the summary's charge cell inlines a Count on COD_MAT 02/03/04/07. Nothing outside report building can get those numbers, and nothing decides which shift a given moment falls in. I'll factor the aggregates into modeAggregate and chargeCount. The template keeps using them, and a new shiftTotals walks records sorted by COD_MAT, groups each run of one code, and applies the very same aggregates with the "Automatik" and "Manual" words. Reusing aggregate() is better than a hand-written loop, because a loop could drift from what the report prints. Records whose mode is neither word, such as "Service", count toward no mode. A material with zero doses of a mode gets no entry.

shiftAt maps a moment to the day the shift ends and its number. Hours from 22 onward belong to the next day's shift 0. A boundary belongs to the shift that begins there, so 06:00 is shift 1. StationRoot publishes a "shift" state at start, after each cycle, and when a minute timer notices the shift has changed. A read error is reported rather than given as an empty shift. Tests should pin the sums against the printed report, the charges, empty input, and every hour boundary.